Creating the subfolders a delivered file needs lives in the installation code, so the download pass has to pull in the installation module just to make folders under update/. Checks like "is a regular file", "is a folder" and "file size" are also private to installation, while the shared file-helper module carries a Qt date routine that only the download pass uses. The general file operations should sit in the shared helper module, usable from both places, and that module should no longer depend on Qt. Behaviour must not change.

Today this installation file defines isRegularFile, isFolder and sizeOf in its anonymous namespace, each a plain stat call, and exports makeSubfolders at file scope. makeSubfolders refuses when base is not a folder, adds a slash to base if missing, then walks path slash by slash, calls mkdir with 0755 on each prefix, accepts EEXIST, and re-checks that every step really is a folder. The download pass includes the installation header only for that call, which ties two stages together that should only share file primitives.

I move all four helpers unchanged into the Files namespace and declare them in the files header, which then needs cstdint for sizeOf's return type. Here I add using-declarations inside the anonymous namespace so the existing unqualified calls in installEntries and the other local routines keep working with no further edits. Qualifying every call site would also work but touches many more lines for no gain. The download pass calls Files::makeSubfolders and drops the installation include. In the same step fileAge leaves Files: its body moves into GetFileDateTime, keeping the folder rejection, the 1980 to 2107 year range and the rounding down to even seconds, so the files header can drop QDateTime and optional. The declaration of makeSubfolders in the installation header probably has to go too; that still needs a look.

Tests should pin down that installation still backs up, replaces and leaves programs runnable, and that a file in a new subfolder still gets its folder under update/, including when base lacks a trailing slash or a path step exists as a plain file.